The test MenuSectionCountsInCodePointOrder in the reminders module suite spells out the same list of refusal calendar names twice, once for each recorded poll. The second copy differs from the first only by one extra "Work". The duplication makes that small difference hard to spot, and it lets the two lists drift apart when someone edits one. The test should build the second poll's list from the first so the intent is obvious.

The test records a first PollOutcome::Succeeded carrying a brace-initialised list of optional names: "Work", a decomposed "e\xCC\x81", "Groceries", "Work", "f" and std::nullopt. It captures the menu item ids and then records a second outcome with almost the same list written out again across several lines. That second list has an extra "Work", placed right after the second existing one. The assertions check that the ids from ids(false) stay unchanged and that ids(true) has 3 entries. Since the menu counts and sorts names in code-point order, where the extra entry sits in the input probably doesn't matter. Only the count of "Work" changes.

I'll put the first list into a named std::vector<std::optional<std::string>> called refusals and pass it to the first outcome. For the second poll I'll push_back another "Work" and pass the same vector again. That keeps the first poll identical and states the delta outright. The other arguments stay inline because they're short and differ more. The Succeeded aggregate takes the vector by value, so reusing the variable is fine. The assertions stay as they are. The test should still pin down that a changed count leaves ids(false) stable.